When the user's evaluation function raises an error during a solve, the gateway fails without saying clearly which function failed. The error identifier the function raised is lost, so callers cannot catch it by identifier. Pressing Ctrl-C while the user's function runs does not reach the host either, because the solve has routed SIGINT to the library. The wanted behaviour has three parts. An error in fname should surface as "Evaluation function <fname> raised an error: <its message>" and keep its identifier. An interrupt during fname should stop the call. Passing an "@..." definition as fname should be refused.

The header declares Gateway_FunctionState with the name, the Jacobian limit and whether a Jacobian is defined. Gateway_FunctionEvaluation says only that an error raised by fname turns into Gateway_Failure. The run wrapper keeps just the message text and raises it with mexErrMsgTxt, so any identifier is dropped. OpenSignalWindow hands SIGINT to the library for the whole solve, and that includes the time spent inside the user's function.

My plan is to build the host arrays each evaluation needs once per call, in Gateway_PrepareCalls. These are a handle to fname, an error handler that returns the raised error, and the UniformOutput and ErrorHandler names and value for cellfun. The evaluation can then run fname through cellfun and get the error object back without MATLAB unwinding straight through the solver. Gateway_ReleaseCalls destroys whichever arrays exist. Gateway_ForgetFunctionState must leave these pointers alone, because they live in host memory. CreateProblem should now forget the state and set its fields rather than overwriting the whole struct. Release calls ReleaseCalls. Each evaluation opens a Gateway_HostSignalScope so the host's disposition and mask are back in place while fname runs, and the library's return on every exit path.

The failure now carries an identifier, which Gateway_KeepMessage stores and Gateway_RaiseKeptMessage raises. Edge cases are an empty identifier, a partially failed PrepareCalls that still has to release cleanly, and a name beginning with "@". Tests should check the message format and that the identifier is kept, that Ctrl-C inside fname ends the call, and that the solver can be called again afterwards.